The program can only be driven through its window today. Users want to read a servo's settings, write them, or restore its defaults from a terminal or a script, choosing the servo id and the serial port on the command line, and to get help and version output there. When such a run goes wrong, for example through a bad option or a missing value, the messages should be clear and translatable like the window's texts. An interrupted run must also leave the serial port as it was found.

The header now gives every user-facing text a numeric string id. The window's messages run up to IDS_DEFAULT_SUCCEEDED at 143. The dialog framework's own prompts sit under its fixed ids, such as AFX_IDP_FAILED_TO_LAUNCH_HELP at 61703. Nothing here covers a command line. The new mode needs its own messages, and writing them as English literals in the parser would bypass the translated tables that everything else goes through.

So I am adding a block of ids in the same style. The error ids cover an unrecognized option, a missing or unwanted argument, an unexpected or invalid argument, an option given twice, more than one command or none, and an option that is valid only alongside others. They take '%1', '%2' and '%3' placeholders for the names and values involved, so each language can put them in its own order. IDS_CLI_LAST_AND joins the last two names of a list, since "and" and its punctuation differ between languages. Then come the usage, the try-help hint, and the section texts. There are also texts for ending a run that the window side cannot carry: no display, output that failed, and IDS_CLI_SERVO_READ_FIRST, which is probably about writing before anything was read. The per-option help lines for read, write, defaults, show, help, version, id and port get their own range starting at 180, which leaves room after 170 for more messages. I still need to check that no other part of the header or project already uses 144–187.

Beyond the header, every language's string table needs an entry for each new id. Otherwise the parser prints empty text. The parser and help printer have to use these ids. Because a command-line run can be killed by a signal while the port is open, the POSIX port code now keeps the termios state it found. It restores that state at once on close and on a failed setup, and registers it so that an interrupt handler can put it back. It restores immediately rather than after draining, because draining could block forever on a line nobody reads.

Tests should check that every new id resolves to a non-empty string in each language table. They should check that placeholders substitute correctly, including in reordered translations. They should confirm that the help has one line for each option. Finally, the port's original settings should be back after a close, after a failed setup, and after an interrupt.